The unattended probe's dump of the windows on screen only reports named text boxes and flex grids. A combo box's selection and choices do not appear, nor do tree and report-list contents or the pages of a print preview. So tests that drive the program end to end cannot check, for example, that the single-patient orders window's department list is read from the store and shows the patient's ward. The dump should also cover these controls, each in a predictable one-line-per-fact form. The same listing should be available for one window in-process, without going through stderr.

Today writeShown walks every shown window and writes lines straight to stderr through a small writeLine helper. It writes a "window:" line with the title, then "name=text" for each QLineEdit that has an object name, then one "row N:" line per FlexGrid row with the cells joined by '|'. It finishes with "shown.". Combo boxes, QTreeWidget-based lists and the print preview surface produce nothing. That is why the orders test has no way to assert what Comdept holds. The gap comes from the dump knowing only two kinds of control. Because it writes directly, nothing except a child process reading stderr can use it.

I want to split building the text from emitting it. A free function, shownWindowLines, takes one window and returns a QStringList. writeShown then only loops over windows and prints each line through shownText as before, still ending with "shown." and a flush. That function has to be declared in the probe's header so tests or other code can call it. The header probably also has to supply QStringList, since the source no longer includes it itself. The "skip unnamed children" filter now appears for line edits, combos, trees and print surfaces, so it becomes a small namedChildren template. I am leaving FlexGrid as it is, unfiltered, so its existing output does not shift.

For a combo I write two lines. The first is "name=currentText", so a test can match the selection exactly. The second is "name items:" followed by all item texts joined by '|'. For a tree the question is whether to treat a ReportList like any QTreeWidget. I don't want that, because the program thinks of a report list as one level, with rows counted from 1, a main text and sub-items under column headers. So I qobject_cast to ReportList first. I emit a "head:" line from columnHeaderText for headers 1 through columnHeaderCount. Then for each row 1 through count I emit the row's Text followed by subItems 1 up to but not including columnHeaderCount, which gives as many cells as headers. Other trees are walked depth first, one "item:" line per node, indented two spaces per level so nesting shows. Print surfaces produce one "page N:" line per page from 1 to PageCount with the page's texts joined.

Edge cases: an empty combo still gets both lines, with the items part empty. An empty tree or list gets no item lines, though a report list still gets its head line. A surface with no pages gives nothing. Texts that themselves contain '|' make a joined line ambiguous. That is acceptable for a probe, but tests should match whole entries with anchored patterns rather than naive substrings. The separator becomes one shared Cell constant so every control uses the same character.

Elsewhere, the print preview's PrintSurface has no object name yet, so the name filter would skip it. The preview dialog must name it "vsPrint" for its pages to show up.

The process test for the single-patient orders title should pin two things. The line "Comdept=0301|内科一" must be present, which proves the department list was loaded and the ward selected. Exactly one "Comdept items:" line must contain "0301|内科一" as a whole entry. I match that with a regular expression anchored at both ends that allows other items on either side. The existing title, name, bed and order-row checks stay as they are.